Writing a text file line by line is slower than it should be: every whole line goes through the general path that assembles and breaks long lines, even when it fits as is. Bulk output of many short lines should go faster, with byte-identical files.

Today WriteLn calls WriteText and then, if that succeeds, WriteLine(false). Probably these gather the text in line_, break it at kBreakLength, and then append CR LF and record lastLineLength_. That is a lot of work per call when, in most cases, line_ is empty and the text is shorter than kBreakLength. The buffer is also growing from 4096 bytes to 64 KiB, so more lines land in one buffer and the per-line cost matters more. I am adding a fast path for exactly that case. When the buffer would get too full, it calls Flush. Then it copies the text and CR LF straight into buffer_, advances buffered_ and sets lastLineLength_ to the text length plus two. Every other case keeps the old route.

The risk is that the output drifts from the general path. I still need to check what WriteLine does with lastLineLength_ and any other state, so that both paths leave the object the same. A test should compare the files made by both paths: a short line, a line at and just under kBreakLength, WriteText followed by WriteLn, and lines that end right at the flush boundary.